The capture-processing code that turns an averaged recording into impulse responses tests stimulus types and filter settings against bare numbers. It checks 1, 2, 5 and 6, uses 1 and 2 to mean MLS, uses 1 and 5 to mean internal, uses filter 0 to mean no filter, and uses 8 and 24 as the order limits. The same codes and limits are defined by name elsewhere in the library. This makes the code hard to read, and it can quietly drift from the definitions. Processing should use the shared definitions and keep the behaviour it has now for every valid request.

Right now deconvolveCapture switches on r.stimulus using literal cases: 4 copies the averaged channels through with the sign applied, 3 needs at least two channels, and 1, 2, 5 and 6 fall through to deconvolution. Any other value is BadArgument. Past that point, "MLS" is tested as stimulus 1 or 2 and "internal" as stimulus 1 or 5. The minimum sweep order is a bare 8 and both kinds share a bare maximum of 24. The filter check compares against SourceFilterCount, and the plain MLS fast path fires when r.filter == 0. None of this is wrong today, but the meaning sits in the numbers, and it will break silently if the code table changes.

The library has a shared codes header with the StimulusCode enum and the source-filter codes. It already gives isStimulusCode, and I'm adding isMlsStimulus, isSweepStimulus and isInternalStimulus there. I'll include that header and the Sweep header, name the switch cases by enumerator, and compute mls and internal through the helpers. The filter checks become SourceFilterCodeCount and SourceFilterNone. Stimulus.cpp makes the same switch to SourceFilterCodeCount and uses kMaxSample for its level limit. I could define local constants in this file instead, but that would make a third copy of the table. The display form's stimulusText is switching to the enumerators too, so one definition serves all.

The order limits need the most care. I'll use dsp::MlsMinOrder with dsp::MlsMaxOrder, and dsp::SweepMinOrder with dsp::SweepMaxOrder, so each kind checks its own range. I still need to confirm that SweepMinOrder is 8 and that both maximums are 24 (or deliberately different). If a maximum is lower, some orders accepted today will return BadArgument. I also need to confirm that SourceFilterCodeCount equals the old SourceFilterCount and that SourceFilterNone is 0. The period formula stays the same: 2^order − 1 for MLS and 2^order for sweeps.

Tests should cover each stimulus code. External impulse passes the data through with the sign. External noise rejects a single channel. The four MLS and sweep codes reach deconvolution, and 0 and 7 return BadArgument. They should check the order bounds at each end for both kinds, and a filter equal to the count. They should also check that internal reuse of the stored reference happens only for internal MLS and internal sweep. Finally, the plain MLS deconvolver should be chosen only when there is no filter.